When a word is made from a name, word_make scans the name's text itself, duplicating the scanning that word_scan_name already does. word_scan_name only reports the type read and throws the scanned value away, so any caller that also needs the symbol has to copy the logic. Callers should be able to get the scanned value as well as the type, from one place.

Today word_scan_name takes the word's symbol name, loads it through g_word_load_text into a local Cell, and returns that cell's type, or 0 when nothing loads. word_make does almost the same thing inline. It builds the name string, calls g_word_load_text into its own `scanned` cell, and raises the bad-to error unless the type lies between TYPE_WORD and TYPE_GET_WORD inclusive. The inline copy exists only because word_make needs `scanned.data2`, the symbol that was read, so that issue #a: yields the word a. That is something word_scan_name cannot return today.

I'll give word_scan_name an optional out-parameter. When it is null, the function falls back to its local cell, so existing callers are unaffected. The header declares it with a default of nullptr, which keeps current call sites compiling. word_make then calls it with `&scanned` and checks the returned type. A failed load returns 0, which is below TYPE_WORD, so the error still fires. I still need to check that TYPE_WORD is nonzero. Tests should pin two behaviours: making a word from an issue with a trailing colon gives the plain word a, and a name that reads as a non-word still raises.